Today a recording captures the whole session from the first frame, and only when --record is given. That includes menu play before any mission starts. We want every session that is not a replay to keep mission runs for best runs. With --record, the file should hold the first mission's run alone. The closing line should count that run's frames, and it should say when no mission was ever played.

Right now RegisterSessionCallbacks takes only the session and a replay-end callback. SessionFrame observes the game menu every frame, and SessionOutcomeLine reports session.Frames(). A recording is therefore the whole session, menus included, and its frame count covers all of it. I want a recording session to hand run-keeping to a mission-runs object. That object starts writing into the record file once a mission is chosen and reads the stored best runs. This is why the call has to come after the window opens. So the header takes the record file name as an optional third parameter, defaulting to empty. A recording with no file still keeps runs for best times.

I also need RecordedARun so the exit path can warn when nothing went into the file. The outcome line changes too: a replay still counts its own frames, but a recording counts the frames of the run in its file. The autoplay caller and the entry point pass the file through. StartRecording no longer takes the file. Tests should pin down that frames played before BeginRun are not kept in the run, and that the run's frame count is smaller than the session's.